The shape-related editor API methods (getRenderingShapes, getShapeSvg, fontsLoaded, setImageAlphaMask, plainTextToRichText, richTextToPlainText) still check their arguments by hand. Each reports bad input with its own free-form message, and some just let a lookup fail. The rest of the editor API now answers bad arguments with a structured error that has a code and a message pointing at the faulty field. These methods should behave the same way, so callers can handle errors uniformly. The rendering-shape and shape-SVG results should also be available as typed values to C++ code, not only as JSON.

Today every handler in this file takes a raw Json and picks it apart itself. shape_svg_json checks that ids is an array, that each id is a string and that zoom is positive, and it throws std::invalid_argument with messages prefixed "getShapeSvg:". set_image_alpha_mask has its own side lambda and its own checks for the alpha array. plainTextToRichText and richTextToPlainText call a.at(...), so a missing key fails with whatever the JSON library throws. rendering_shapes_json and shape_svg_json also build their output as Json directly. That leaves no typed result that other C++ code could use. The other API files are moving to declared argument structs with a fields visitor, registered through add_method. Their failures come out as {code: "invalid-arguments", message: "At method.path: ..."}, so this file is now the odd one out.

I will split the work in two. The real logic goes into namespace api as rendering_shapes and shape_svgs, declared in a canvas header. They return typed values: RenderingShapeValue with id, opacity, transform, bounds and an optional clip, and a ShapeSvgs map of optional ShapeSvgValue. The handlers then become thin. Each one declares an argument struct (ShapeSvgArgs, AlphaMaskArgs, PlainTextArgs, RichTextArgs, or NoArgs) and lets the shared decoder handle type and shape errors. Only the semantic checks stay in the handlers, and they go through bad_arguments so that they produce the same error format. I could keep the Json handlers and just reword their messages, but then this file would still skip the shared decoder. Its error codes and paths would drift from the rest, and the typed results would still not exist.

getShapeSvg needs care on a few points. zoom and darkMode are Maybe<optional<...>>, so absent and null both mean "not given". A missing zoom falls back to 1. A non-positive zoom still fails with "zoom must be a positive number". darkMode falls back to the user preference through value_or. The old code quietly ignored a non-boolean darkMode and used the preference. Now the decoder will probably reject it, which is a small tightening I accept. Unknown ids and shapes whose behaviour gives no SVG still map to null; they just leave the map entry empty. Ids repeated in the list are now visited once, because the entry already exists. The indicator for draw shapes becomes an optional field on the value, not a key that is only sometimes added.

setImageAlphaMask keeps its rule that width and height must lie between 1 and ImageAlphaMasks::kMaxSide, with the "must be 1 to 256" wording. The alpha values are still limited to 0–255. The old code rejected non-integer alpha entries and non-integer sizes explicitly. With std::vector<int> and int fields I need to confirm that the shared decoder rejects fractional numbers and does not truncate them. That is worth a look before relying on it. richTextToPlainText now requires richText to be an object, where before it took any JSON value. fontsLoaded and setImageAlphaMask return nothing, and I expect add_method to turn that into a null result; that should also be checked.

Beyond this file, the new header needs the value types and the api::rendering_shapes and api::shape_svgs declarations. ShapeSvgValue and RenderingShapeValue must serialise to the same JSON keys as before: markup, background, defs, fontFaces, indicator, and id, opacity, transform, bounds, clip. That way the page side sees no change. Existing tests that compare the old string errors for these methods will need updating to the structured form.

Tests should check several things. A non-array ids gives code "invalid-arguments" with an "At getShapeSvg..." message. A zero or negative zoom is rejected while a null zoom is accepted. Unknown ids come back as null, and duplicate ids produce one entry. A width of 0 or an alpha value of 256 is refused. Missing text or richText yields a structured error, not a library exception. The JSON for rendering shapes should also keep its previous shape.